The memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle) have two problems. First, if the handle table can't take a new block, GlobalAlloc can still hand back a fixed pointer whose memory is already freed, and record that address. It should fail cleanly with "not enough memory" instead. Second, these functions build a note string on every call even when nobody is recording, and they set bare error numbers such as 6, 8 and 158. The wanted outcome is that notes cost nothing unless they are observed, that error codes are readable by name, and that behaviour otherwise stays the same.

Right now GlobalAlloc and GlobalFree get the host object through tw::host::Current(). They call Note with a string that is fully concatenated before the call, and GlobalAlloc asks the same object whether to inject a fault. GlobalAlloc allocates with calloc or malloc and wraps the pointer in a Block. It adds the Block to heap.blocks, stores the returned handle in byAddress under the pointer, and returns either the raw pointer (fixed) or the handle (moveable). The errors are set as literal numbers, some with comments beside them: 8, 6, 158 and 0.

The real bug is that the result of heap.blocks.Add is never checked. Add takes ownership of the Block. If it returns 0, which I take to mean the table refused the entry, the Block has probably been destroyed already, and the pointer with it. The current code still writes byAddress[p] = 0. For a fixed allocation it then returns p, a pointer into freed memory. For a moveable allocation it returns a null handle without setting any error. So I need a check on the handle right after Add. On failure it should set ERROR_NOT_ENOUGH_MEMORY and return nullptr, before anything touches byAddress. I must not free p there myself, because that would free it twice. The comment at the check should say so.

For the notes, I'm moving this file, and the others that report through the host, to a narrower probe interface. Note becomes a free function that takes a lambda returning the text. InjectFault becomes a free function as well. The lambda form means the std::to_string work only happens when a recorder actually wants the note. That is presumably what Note will decide internally, though its implementation still needs a look. I could add a separate "is anyone listening" check at each call site instead, but that spreads the same condition everywhere. The lambda keeps each call site a single line. Full host access stays where it is genuinely needed. The DirectDraw code still calls Current() for SetDisplayMode, so that path doesn't go away. These functions simply don't need it.

In GlobalFree, the lambda captures b by reference and reads b->size. That is fine because b is still alive inside the function when Note runs. Any deferred use of the lambda beyond the call would break this, so Note has to invoke it synchronously or not at all.

Replacing the numbers with ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE, ERROR_NOT_LOCKED and ERROR_SUCCESS should not change any value. I still need to confirm that the windows.h this file includes defines each of these with the matching value, and that the file I/O code gets the constants it needs too (file not found, access denied, disk full, negative seek and so on). The sibling files are switching headers and call styles in the same way, so they should all move together.

Tests should pin down several things. GlobalAlloc with a full handle table returns nullptr with last error ERROR_NOT_ENOUGH_MEMORY, and afterwards GlobalHandle on an arbitrary pointer still fails. The injected GlobalAlloc fault still returns nullptr with the same error. The note text for GlobalAlloc and GlobalFree is unchanged when recording is on. The lambda is not invoked when nothing records. The GlobalUnlock semantics also need to stay put: fixed or unlocked blocks give ERROR_NOT_LOCKED, and the last unlock clears the error to success.